After a conversion, filling the output window with the engine's result costs a full copy of a text that can run to megabytes. The color table, gap and lines are copied into the window's own buffer, and then the banner is put in front of them. The engine already holds the whole result in one piece, so the window should display that text directly, with no copy. Putting the banner in front should still cost only indexing the banner and the line it joins. The window has to stay correct when the engine rewrites its text on the next run.

Today TMemo owns its text as a std::string. SetText moves a string in and indexes every line. PrependText inserts a prefix at the front and reindexes only the prefix and the line it joins, shifting the other line starts by the prefix size. TakeBuffer hands back the emptied buffer so that the next text can reuse its capacity. FormActivate uses all three: it takes the buffer, appends the colorTable, gap and lines pieces, sets that, then prepends the banner. The buffer trick avoids fresh allocation, but every byte of the output is still copied out of the engine, and for a large image that copy is the cost I want gone.

My plan is for the memo to keep a std::string_view of what it shows and an owned_ string that holds only text given to SetText. A new ShowText takes a view of text owned elsewhere. The engine already exposes the whole text through OutputTextView and the banner length through OutputBanner, so I call ShowText first on the text without the banner and then on the whole text. I considered keeping PrependText with a view-based memo, but a prefix cannot be inserted into memory the memo does not own. Instead, ShowText checks whether the text it currently shows is the tail of the new view in the same buffer. That is the case when text_ is non-empty, the new view is at least as long, text.data() plus the shift equals text_.data(), and text_ is not pointing into owned_. If so, it runs the existing head-only indexing. Otherwise it reindexes everything and resets the scroll bars through a shared ShowIndexed helper, which SetText also uses.

Lifetime is the risk. The engine must keep the text unchanged until the memo's text changes next, so FormActivate now clears the output window before engine_.Run rewrites the text, if the window is not already empty. Text() becomes a std::string_view. SelectedText then has to build a std::string explicitly, and the test that records texts on textChanged has to construct strings with emplace_back. Other callers of Text() probably still compile, but they need a look for anything that keeps a reference or expects a std::string. The benchmark swaps its two SetText calls for the same pair of ShowText calls.

On edge cases: an unrelated view, or a shorter one, fails the tail test and is fully reindexed. A view that points into owned_ never takes the head path, because that memory is about to be released. Every path still clears the selection and emits textChanged exactly once. The head path does not reset the scroll position, while the full reindex does.

The tests should pin these down. ExpectSameLines shows the tail and then the whole buffer. It compares every line, the line count and LongestLine against a SetText of the same buffer, and asserts that Text().data() equals buffer.data(), so I know nothing was copied. A second test shows an unrelated shorter text and then a longer one, and checks that it is indexed from scratch. It then calls SetText and checks the memo's text and line count. The signal test replaces the prepend with ShowText and still expects three signals and a dropped selection.